Large result lists now reach the client as packets whose rows are kept compact, and the data set should be able to load such a packet and read its rows in place. It should not first expand every row into a full row of QVariants. Field accessors like value, isNull, asString, asInteger, asFloat, asBoolean, asDateTime and displayText must return exactly what they return for an ordinary packet. Sorting, filtering, locating and editing must behave the same too. Only memory use and load time should differ, and existing callers should not notice any change.

Today every Field accessor asks the data set's private part for a pointer to the stored QVariant through valueRef(m_index) and reads the value there, most of them testing it for null or empty first. This works because every row holds its values as a Row of QVariants, so a pointer into that row stays valid for as long as the accessor runs. Once a loaded row can live only in a compact packed store, there is no QVariant sitting in memory to point at. The value has to be built on demand, so a bare pointer return cannot express it.

I am giving valueRef a caller-owned scratch QVariant. A held row still returns a pointer into its values. A packed row has its field decoded into tmp and returns a pointer to that. Returning by value everywhere would also work, but it would copy on every read of an ordinary row, which is the common path for the edit buffer and painted rows. A member cache inside the private part would not work when two reads overlap. The clearest case is cmpRows, which needs two values alive at once and so takes two scratch slots. In Field I declare tmp on the stack in each accessor, so it outlives the pointer's use within that function. displayText is the one place to watch: tmp is declared after the OnGetText early return and before valueRef.

The private side needs matching helpers. There is value(r, f, tmp), rowValues(r), which copies a packed row out for edit and original, and matches(r) for filtering. When post changes a row, it takes the buffer into values and sets packed back to -1, so from then on the row is read from values. The changed check in post now loops over the field count rather than r->values.size(), because a packed row's values is probably empty. The key text built for index ranges can append plain ASCII packed text directly. Other direct uses of r->values, such as reverting and applying deltas, still need a look.

Tests should run the existing data set cases on both plain and packed packets through a parameterised fixture. They should pin that null and empty values, every type conversion, display text, sort order with two packed rows, filtering, locate and edit/post/cancel give identical results either way. After a post, the edited row should read its new values and no longer the packed ones.